When `tosk solve` runs without resume and the output file already exists, the finished output is renamed straight over the old path. If the output path is a symbolic link, the link is replaced by a plain file and the file it pointed to stays as it was. The new file also gets default permissions instead of the ones the old file had. Saving through AtomicFile already keeps links and permissions, so solve output behaves differently from other saves. A fresh solve should replace what a link points to, keep the link, and keep the old file's permissions.

AtomicFile already handles both concerns. Open resolves a symbolic link with lstat and realpath and stores the target in path_, so the temporary is created beside the real file. Commit stats path_ and fchmods the still-open temporary to the old mode masked with 07777, then closes it and renames. SolveOutput::Finish does none of this. It calls std::rename from writePath_ to path_, which swaps out the link itself and leaves the new file with whatever mode it was created with.

I don't want to copy that logic into SolveOutput. I'll pull it out into two free functions in the atomic-file header. LinkTarget returns the fully resolved target, or the path unchanged when it is not a link or cannot be resolved. ReplaceFile renames a complete temporary over a path the way a save should. Its contract is 0 on success, or the errno of the failure with the temporary left in place and the path untouched. Commit then uses ReplaceFile. Because ReplaceFile works on names rather than an open file, it applies the mode with chmod on the temporary's path instead of fchmod before fclose. The chmod result is ignored, as the fchmod result is now. Open keeps using LinkTarget so the temporary still sits in the target's directory. A rename across filesystems would fail, so that matters.

For solve, Finish calls ReplaceFile, sets errno_ from it and derives ok_. The existing remove of the temporary on failure stays. One thing still needs a look: the solve temporary probably sits beside the link rather than beside its target, so a link that points into another filesystem could make the rename fail. The public path() accessor is no longer needed and can go. A test should create out.PBN as a link to keep/solved.PBN with mode 0600, run a fresh solve, and check four things: the link is still a link, the target holds the solutions, the mode is still 0600, and no .part file is left behind.